The tests check exception native codes against bare numbers like 20051 and 20052. The number alone does not say which error is meant, and a renumbered code has to be hunted down across many test files. The tests should refer to the codes by meaningful names.

This key path test expects `EZIDException::NativeCode()` to equal 20051 when comparing against a shorter path and 20052 when comparing against a path from another page. Nothing ties these numbers to the errors they stand for. The same habit runs through the session, type name, B-tree page, record index, memory manager and exception tests, so I am fixing them together. Each test will include a shared codes header and compare against named constants: `kNativeIndexPathLength` for the path length mismatch and `kNativeIndexPathPages` for the page mismatch.

I keep the `EXPECT_STREQ` on the full message, "Invalid index key path - Native error: 20051", as a literal. That way the test still pins the exact formatted text and would catch a constant whose value drifts from the message. The constants need to be plain integers, so they compare equal with `NativeCode()` without casts. The production code that raises these errors should probably use the same names, but that still needs a look.